After an automatic inverter search, resuming monitoring tests the line all over again, with its questions and messages, even though the search has just asked who answers and nobody may be watching. Polling should simply resume on the address table the search left behind.

Today `MonitoringSession::start` always runs `runCommunicationTest(progress)` once it has stopped any running session and checked that the address table is not empty. That is right when a user starts monitoring. After an automatic search, though, the test asks the line a second time and can prompt an absent user. I want a second argument with a default that keeps the test, so existing callers behave as before. I prefer this to a separate start path because `start` already does the stop-first step, the empty-table check, the sensor load and the rest of the setup; a copy would drift. With the skip option the result counts as `Started` without touching the line.

Edge cases: an empty table must still give `NoInverters`, and a thread still stopping must still give `StillStopping`, since both checks come before the test. `m_silentAtStart` is probably filled by the test, so I clear it at every start that gets past the empty-table check. Otherwise a skipped test would inherit an earlier run's silent list. The monitor control's resume path has to pass the skip option. Tests should pin down three things. A skipping start sends nothing to the line and asks the prompter nothing. An empty table still returns `NoInverters`. The silent list is empty after a skipped start.